The serial connection emits a state-change notification on every open, close and around every transmission (Open to Sending and back), alongside its dedicated "lost" notification. That is a second, chattier channel that fires in the middle of a send and duplicates what "lost" already reports. The connection should only notify about device loss; callers that need the current state should ask for it.

Right now every state change in Connection goes through setState, which skips equal values and otherwise emits stateChanged. So open and close emit, and transmit emits twice per call: once when entering Sending before the transmitter runs, and once when returning to Open or Closed. onPortLost emits stateChanged(Closed) just before lost. The header comment promises that lost is told once per loss and never mid-transmission, but stateChanged gives no such promise. A slot hooked to it runs while the connection is marked Sending and could call back into the connection at that point. I could keep the signal and suppress it during a send, or emit only on the Open and Closed edges. But that still leaves two overlapping ways to learn about a closed port, with rules subtler than "lost means it went away." Removing it is simpler.

I'll assign m_state directly everywhere and drop setState and stateChanged from the class declaration. The m_state checks in transmit and onPortLost keep working, and the deferred-loss path (m_lostDuringSend, m_lostReason) stays as is. Any connect() or QSignalSpy on stateChanged elsewhere in the project still needs a look, and those callers should switch to lost or query the state. Tests should pin down three things. State follows m_port.isOpen() after open and close. transmit fails unless the state is Open and afterwards returns to Open or Closed as m_port.isOpen() says. A loss during a send produces exactly one lost, after the transmission finishes.